The test helper that runs the q8l binary turns leak detection off entirely. That hides any real leaks in the command-line tool along with the GL driver's own allocations that outlive the process. Leak checking should stay on for the tool's own code, and only the driver's known allocations should be ignored.

Today RunQ8l prefixes the command with ASAN_OPTIONS=detect_leaks=0. The comment explains why: the GL driver allocates memory that is never freed before exit, and LeakSanitizer would report it. The cost is that nothing the tool itself leaks is ever reported in these end-to-end runs, and they exercise paths the unit tests may not, such as scene reading and render setup. A better setting keeps LSan on and suppresses only the driver's allocations, matched by its library names. So I set LSAN_OPTIONS=suppressions= to a file path the build passes in as Q8_LSAN_SUPPRESSIONS. I also add print_suppressions=0 so the captured output stays free of suppression summaries.

Other things still need to be done or checked. The build must define Q8_LSAN_SUPPRESSIONS, much as it probably defines Q8L_BINARY, and the suppressions file must exist with the driver library patterns. Because the suppression path is spliced into a shell command unquoted, it should contain no spaces. Setting LSAN_OPTIONS instead of ASAN_OPTIONS leaves ASan's other defaults as they are. The test expectation is that a normal render run exits cleanly with no leak report, so a real leak in the tool would fail the run.